The board open and close calls hand the kernel requests it answers with a bugcheck. Closing the same board record twice frees it twice. Closing a record the module never handed out frees memory the module does not own. Both calls also touch non-paged pool at any interrupt level, including above dispatch level. Any one of these stops the machine. Instead, the module should only free a record it handed out and has not freed yet. It should touch the pool only at or below dispatch level. Every refused request should leave a debug message and still close the board.

Today OpenBoard allocates the record from tagged non-paged pool unconditionally, and CloseBoard passes any non-null pointer straight to KsFreePool. Nothing remembers what was handed out, and the interrupt level is never consulted. On the host-side test build this goes unnoticed, because the stubbed ExFreePool just logs a line. Under the kernel, a second free, a free of a foreign block, or a pool call at level 3 is fatal.

In board code, I keep a small fixed list of records OpenBoard has handed out, in HandedOutRecords. OpenBoard checks KsCurrentIrql against kIrqlDispatch before allocating. Above that level it fails with kStatusInsufficientResources, as if the pool were empty, and writes a null record out. CloseBoard frees only a listed record, and only at or below dispatch level. An unlisted record gets a DebugPrint naming it as not handed out or already freed. Above dispatch, the record stays listed and is left to the host with its own message. CloseBoard still returns kStatusSuccess in every case, so the board counts as closed.

A module-side list fits better than marking the record itself, for example with a magic value checked at close. Reading through a pointer that is freed or foreign is exactly what I must avoid, whereas comparing addresses never dereferences anything. The list cannot grow from the pool either, so it is fixed. When it is full, the oldest entry is dropped. That record is then leaked rather than ever freed twice.

There is one subtle case. The host may free a record itself and then open again, and the pool can return the same address. The stale entry must go when the address is listed anew, so that the new record is freed exactly once and a later close is refused.

In this test file, the KsDebugPrint stub currently discards everything. It has to record what the module prints, so tests can check the refusals. I format into a 256-byte buffer and push "DbgPrint(...)" into g_calls. I skip the "<ORVELSTRM.SYS> " prefix and the lone newline, since DebugPrint probably emits those as separate calls around each message. That way only the message text lands in the log. I need to include <algorithm> for std::count. The existing BoardRecordComesFromTaggedNonPagedPool expectation gains a KeGetCurrentIrql before the allocation and another before the free, which pins the order: the level is checked before the pool is touched.

The new tests should pin the following. At level 3, OpenBoard fails, leaves the record null, and makes only the level query. At level 2, the open succeeds. A close at level 3 prints the "left to the host" message with the record's %p and frees nothing. A later close at level 0 frees it. A third close is refused with the unknown-record message. A stack record the host owns is refused with its own address in the message. Comparing the messages means formatting the pointers with %p in the test, the same way the module does. Finally, a test opens twice onto the same static block, closes twice, and expects exactly one "ExFreePool(block)" in the log.